When the system refuses access to a board, its fix and the command that installs it are crowded onto the status line. That text is cramped and may not fit in every language. The help should appear in its own place over the idle lamps in the buttons frame. The access hint, and any tests or views that read it, should then report that help.

Today permissionHint() returns statusText() whenever the status state is AccessRefused, so the hint is simply the whole status line. Now the refused-board help moves into a panel placed inside the buttons frame. So the hint should come from that panel, and the status line carries only its own pieces. I'll add a boardHelp() accessor that returns the panel's help() text. It returns it only when the panel isVisibleTo(client_), and an empty string otherwise, so a hidden panel does not leak stale text. permissionHint() keeps its AccessRefused check and returns boardHelp() instead of statusText().

Elsewhere, the panel has to be built in buildButtonsFrame. statusChanged feeds it status.help(), and announcements include the help piece, and frm_main.h declares the accessor. A test should refuse a board and check that permissionHint() equals the panel's help. It should also check that the hint is empty once the board opens or while the panel is hidden.